Today the CLI catches an empty value only for the token argument of the token commands. Everything else takes an empty string without complaint: the profile NAME, the issuer ALIAS, and the subject options --local-user, --external-user, --external-group, --issuer-alias and --domain. When a shell variable is unset, such a value either counts silently as "not given" or is sent on to the daemon. The daemon's error then doesn't say the name was empty, and users can't tell what went wrong. Each of these values should be refused up front, with a message that says which kind of value was empty.

At the moment `NotEmpty` takes the positional's name and builds a fixed message from it: "<name> is empty; leave it out to use the current token". Its only user is the TOKEN positional in `AddTokenCommands`, so the wording is tied to that case. "Leave it out to use the current token" is nonsense for a profile name or an issuer alias. I can't attach the validator to other options without changing how its message is built.

The cause is the same everywhere. A user writes something like `--domain "$DOMAIN"`, the variable is unset, and CLI11 receives an empty string. For required positionals such as NAME and ALIAS, `required()` is met by an empty argument, so the empty value goes through. For the optional subject options, an empty value is hard to tell apart from "not given" further down, or it reaches the daemon as a lookup on "". That reply probably doesn't mention emptiness at all.

I'll make `NotEmpty` take the whole refusal text instead of a name. The TOKEN call site passes its existing sentence word for word, so its behaviour doesn't change. The new call sites pass short phrases: "an empty name" for the three subject options, "an empty alias" for --issuer-alias and the issuer ALIAS positional, "an empty domain" for --domain, and "an empty profile name" for the profile NAME positional. I considered a second validator, or keeping the name parameter and adding a flag for the token hint. Passing the message directly is simpler and lets each site say what fits. CLI11 probably wraps the returned string with the option name when it reports the failure, so a short noun phrase should read well there. I still need to check how it renders next to the option, and perhaps adjust the wording.

The subject options sit inside the "subject" option group with `require_option(1)` or `require_option(0, 1)`. The check runs when a value is supplied, so `--local-user ""` is now refused outright rather than counting toward the group. The group's count logic itself stays as it is. Options that are left out are never validated, so leaving them out still works. The validator only rejects the exact empty string; whitespace-only values still pass, which I'm leaving alone for now.

Nothing else in the file seems to need changing. Any other option that takes a name, such as the user options or chains in the issuer commands, may deserve the same treatment later, but that needs a separate look. The doc comment on `NotEmpty` should be updated to describe the general purpose, covering both the silent "not given" case and the unhelpful daemon answer.

Tests should cover each protected value. An empty profile NAME, issuer ALIAS, --local-user, --external-user, --external-group, --issuer-alias and --domain should each fail parsing with the intended message, and nothing should reach the session. An empty TOKEN should still produce the original sentence. Non-empty values and omitted optional options should parse as before, and omitting the subject group where it's required should still give the group error rather than the empty-value one.